The modern (HTML5) page writes its PNG pictures just like the classic page does: 8 bits a pixel, a full 256-entry palette and Paeth filtering. That makes them needlessly large. The modern page's PNGs should be compact, using the fewest bits a pixel, a palette of only the colours used, and no filter. Users who want the classic PNG files on the modern page should still be able to get them.

Today TPictureStore::EncodePicture takes a bool bmp. It either saves the cut bitmap as a BMP or casts it to TPNG and calls SavePngToStream, so only two outputs exist. A boolean cannot express a third one, so I'll replace it with an enum TPictureFormat holding Bmp, Png and CompactPng. CutPicture keeps its bool, derived as format == Bmp. The compact branch hands the scan lines and palette to EncodeCompactPng and writes the bytes it returns. One case needs care: a store drawn for BMP pictures has 4 bits a pixel, so I first convert it to pf8bit, leaving the indexes as they are. A missing palette becomes an empty span.

The callers in TConversionRun pick the format through a small FormatOf helper. It returns Bmp for a BMP picture, CompactPng when Html5 is set and a new ClassicPictures setting is not, and Png otherwise. SavePicture and EmbedPicture both use it, so an embedded picture carries the same bytes its file would have. Tests should decode the compact files with libpng. They should check a palette colour type and a bit depth of 1, 2 or 4 depending on the palette size, and check that every pixel still shows the store's colour. The classic runs should stay at 8 bits.